Vehicles with open hatches show no crew figures unless some outside code fills in the crew-dummy hook. That hook is often left unset, and then Map::MakeCrewDummy does nothing. The map should build the per-uniform crew figure itself, so hatch crews always appear in the uniform's textures.

Today Map::MakeCrewDummy checks the uniform range (0 to below 36) and whether the slot is already filled. It then hands the whole job to gDrawHooks.makeCrewDummy. When nothing sets that hook, mCrewDummies stays empty and hatch crews never get a figure. The burning-vehicle smoke has the same kind of hook, and I'm replacing that with direct reads of the Vehicle fields in the smoke drawing. So the makeCrewDummy member of DrawHooks goes away along with it. Keeping an optional indirection for something the map can do on its own only invites this silent failure.

I'll build the dummy in place. I create a new Infantry and call IInfantry with a fixed infantry type that never takes the field (790), the given force, 2, and a zeroed position. Then I set mUniform to the requested uniform and clear mOnSkis, so the figure uses the plain uniform textures. If the data table has no more entries than that type, I return without creating anything rather than index past gInfantryData.Count(). The existing range and already-built guards stay, so each uniform is made at most once. A test should check three things: a valid uniform yields an Infantry carrying that uniform, a second call doesn't replace it, and out-of-range uniforms or a short table leave the slot null.